Walking a network drive or FUSE mount with the many-reader scan is much slower than it should be. Each directory entry costs an extra round trip to the server when its details are read, even though the name lookup has just fetched those attributes. The walk should fetch the details once per entry, so network scans get noticeably faster.

Folder::readDetails loops over the listed entries and calls statx on each name relative to the directory fd, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. On local file systems that is cheap. On a FUSE or network file system that keeps no cached attributes, the default sync behaviour makes the kernel ask the server again, even though resolving the name has just brought the attributes back. That means one extra request per entry. The fix is to add AT_STATX_DONT_SYNC, which lets the kernel answer from what it already holds. I'd rather use that flag than add a cache of our own or skip fields in StatxFields: the flag is a one-line change and loses no data.

The trade-off is that the attributes may be slightly stale, which is acceptable for a scan. Entries that vanish still fail statx and are skipped, and directories are still filtered through HiddenFolders. A short comment should record why the flag is there and say that only the network walk reaches this path. A functional test can only check that scan results are unchanged. The speedup has to be measured with a simulated-latency benchmark, and the benchmarks doc probably needs updating.